The symbol store reaches up into the procedure layer to find each level's local symbols, so it cannot be built or tested without procedures. I want the store to stand on its own below procedures, with local lookup behaving exactly as it does today.

Today the store includes proc/procedure.h and asks the procedure stack for its local tables. `find_symbol` walks `procedure_stack().frames` from `procedure_depth()` down to 0. `current_local_table` returns `current_frame().local_symbols` when the depth is not negative. `SymbolTables` lives in a file-static `g_tables` with a `reset_symbol_tables` beside it. The dependency points the wrong way. The store only needs each level's local table and scope settings, not the frames themselves.

I will give `SymbolTables` a vector of per-level entries, level 0 first. Each entry holds pointers to that level's locals and scopes, and proc adds or drops an entry as levels come and go. Lookup walks the vector from the back, so the innermost level is still searched first. An empty vector means no level exists: `current_local_table` gives null and `local_symbols` falls back to the cleared `no_level_locals`. A callback, like the hooks the other layers get, would be heavier than plain pointers. The pointers depend on frame storage not moving. Frames sit in a fixed `std::array`, so that probably holds, but the push and pop sites in proc must keep the vector matched to the depth. `reset_symbol_tables` goes away, and I still need to check its callers and the new home of `symbol_tables()`. Tests should cover innermost-first lookup across levels, the behaviour before level 0 exists, and the current local table after a push and a pop.